The end-to-end test source is not in the layout the project's formatter produces, so a formatting check flags it and anyone running the formatter gets unrelated whitespace churn in their work. Two argument-vector initialisers in the encode and decode tests, and two assertion messages in the loops that check each output file, are wrapped differently from the formatter's output. The file should match the formatter exactly. Nothing about what the tests run, the arguments passed to the command, the order of those arguments, or the failure messages may change. This is layout only.

The encode and decode end-to-end tests each build a vector of command-line arguments for RunDunefoldCli. Today those initialisers break after a logical pair, for example keeping "--output-folder" and output together on the second line. Inside the per-file loops, the ASSERT_TRUE on seconds.has_value() streams a message and then Diagnosis(), with Diagnosis() moved onto its own aligned continuation line. This wrapping was probably done by hand, and the project's formatter disagrees with it. Judging by the longer lines elsewhere in the file, the column limit is around 100. With a limit that wide, the formatter fills the first line of a braced list as far as it fits. It also keeps a short operator<< chain on one line.

The cleanest fix is to apply the formatter's own output to these four spots. The alternatives are to fence them with format-off comments, or to loosen the formatter configuration so the pairwise wrapping is kept. Either would leave a special case that the next edit has to respect. The pairing is not needed for clarity anyway. The flag/value order inside the vector is what matters, and bin-packing keeps that order.

The risk is changing content while moving whitespace, so I need to check a few things. The strings must come through byte for byte. That covers the deliberately awkward output path with quotes, an accented letter, an apostrophe, a dollar sign and a percent sign. It also covers "-V 4" as a single element and "--this-would-break-the-decode" as the value following "--switches" in the decode test. The streamed failure text must keep its trailing newline before Diagnosis(). The order of the elements in both vectors must stay as it is, since the CLI parses them positionally as flag/value pairs. After the reflow, the assertion in the second hunk spans one line fewer, and the later hunks shift up by one line. That has no effect on behaviour.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that both end-to-end tests still pass as they did before, and that running the formatter over the file produces no further changes. Other test or source files may have drifted from the formatter in the same way. They probably deserve the same pass, but that still needs a look rather than an assumption.